Single-instance detection is unreliable today. The lock file has to be written on every start, so a full or read-only disk stops the first process from taking it, and later processes then start as extra instances. A leftover lock from a crashed process also has to be judged stale. Another instance should be reported exactly when a live process holds the lock.

Right now takeLock makes the folder and builds a QLockFile with setStaleLockTime(0). It then treats only a failed tryLock with LockFailedError as "running". QLockFile creates and writes a file to take the lock, so when the disk can't be written, tryLock fails with some other error. We drop the lock and run without one, and the next process does the same, so two instances run side by side. Stale detection also depends on QLockFile guessing from the recorded owner whether that owner is dead. An advisory lock held on an open file fixes both. The kernel drops it when the process ends, and taking it writes nothing once the file exists. So I'm moving the work into a platform::InstanceLock whose state() tells apart Taken, HeldElsewhere, and a file that can't be opened.

The class only needs a forward declaration, and the header comment changes. The mkpath call leaves takeLock, so folder creation probably moves into InstanceLock, which still needs checking. Tests should pin down three cases. A second holder sees HeldElsewhere. A killed holder leaves the lock free. An unopenable path gives neither result, so isRunning() stays false.